Multi-line captions in the Song face read cramped. A label or option caption whose place was measured for one font height per line has its lines touching one another or the box beside it, once those lines are set apart to be readable. Such a control should grow just enough to hold its lines apart, but only into empty room, never onto a neighbouring box. Labels that run up to a box on their right should also stand clearly off it, by four pixels rather than two. Otherwise forms with stacked or wrapped captions look smudged and hard to read.

Today the pass that keeps captions clear (KeepCaptionsClear, which I believe the move-left test already calls) only shifts a label left when its caption runs up to a box on its right, and then only far enough to leave two pixels. It never changes a caption's height. A label sized by the form for exactly one font height per line keeps that height. Once its lines are drawn apart, the last one is clipped or butts against whatever lies below. The existing multi-line test placed the box just 30 twips beyond the label and never ran the pass at all.

The cause is that the places come from design measurements at one font height per line, while readable drawing needs a little more. I want the pass to measure what a label or an option actually needs. The other file gains a captionOf helper that returns text, room and flags for both QLabel and OptionButton, so the same measurement serves both. The pass then grows the control by the difference. It should grow about its middle first, then downward, then upward, and only into a place the control can take: inside the parent's client area and off every sibling it was not already on. That is what canTake checks. I could instead shrink the font or leave clipping to the window, but growing into free room keeps the design's look and only touches captions that need it. I'll do it when the window loads, the same way the horizontal move is done.

The edge cases belong in a table-driven test with a bare QWidget of 200 by 120 and a 9-point Song caption at top 30. Three lines at 36 pixels should become 38, split as top 29. A box directly below should force upward growth to top 28. A box directly above should force downward growth, keeping top 30. Boxes on both sides should leave it at 36. A label already 38 high should stay put. An option whose caption wraps to two lines at 24 pixels should become 25. A single line at 12 pixels should not change. Where there was room, I also show the window and check that the lines are laid out whole. With a box touching a label's last row, the ink check would merge them, so I skip it there.

The horizontal clearance changes from two pixels to four against the box on the right. A box on the left still only needs two. The move-left cases shift accordingly. "Flush" now moves 4. A new "two pixels clear" case moves 2 more. "Already four pixels clear" stays. The old one-pixel case becomes a two-pixel room with the left box ending at 75. The frame case starts at 8 so it has room for four inside the border. I give that test's label a height of 26 instead of 24. Otherwise the new height growth would interfere with the horizontal expectations.

In the multi-line test I move the text box to 90 twips beyond the label, so the four-pixel clearance has room. I call the pass before showing, so the test exercises what the window does on load. I rename the test, since its lines are no longer exactly one font height apart. For the same reason, the smoothed-lines comment now just says the lines stand further apart than a font height.

Other code has to follow. The "至" label between the date pickers in FrmFdhy gets a wider place and narrower pickers, so it can stand clear of both. Other forms with tight captions probably need a look for the same reason. The ink helper in the test support gains a gap parameter, so that lines parted by less than a given number of blank rows read as one band.